Closing the drawing screen with unsaved work should keep that work in a recovery plan, but today the decision is wrong in both directions. A plan holding only an erase line is treated as unchanged and silently lost. A plan that was drawn and then undone back to empty is kept for no reason. Closing should keep the plan exactly when the table differs from how it started. Also, when the current directory cannot be written, the plan should still be saved somewhere sensible: first the user's data directory, then the temporary directory. Stderr should say where it went.

Today `saveUnsavedWork` returns early when `ctx.plan.planModified` is unset. That flag is a poor proxy for whether there is anything worth keeping. Drawing an erase line with E does not set it, so "E 6 E Close" writes nothing, and the existing test `ClosingAnUnmodifiedPlanWritesNothing` asserts exactly that wrong outcome. The flag also stays set after Alt+U takes the plan back to empty, so a plan equal to the starting one gets written. The closing decision should come from the table's contents compared with the start, not from the flag. The other sources already move `saveUnsavedWork` onto a plan-level check of that kind. Its failure message is reworded, and its success message still reports the path it wrote.

I am replacing that test with one table-driven test. It covers four scripts: a bare Close, which keeps nothing. The erase-line script keeps the plan. A line followed by undo keeps nothing. A line, undo and then Shift+Alt+U redo keeps the plan. Before each case I remove RECOV000.PLN so that one case's file cannot satisfy the next. Each case checks a zero exit code and whether the file exists. I put the script in each failure message so a failing row is easy to find.

The fallback chain needs a current directory that cannot be written. The most portable way I can see is to create a directory, change into it, and remove it while it is still the working directory. That needs neither permission tricks nor root. The first case points XDG_DATA_HOME at a fresh path under the fixture directory and expects the plan in its kavo subdirectory. That also shows the subdirectory is created on demand. The second case sets XDG_DATA_HOME to a path under /dev/null, which cannot be created, and TMPDIR to a prepared directory. It expects the plan directly in the temporary directory.

After each run I restore the working directory to `dir.path` and unset both variables, so later tests are not disturbed. Each case recreates the removed directory. I check the file size as 3 × 83 bytes, which is what one line should give, probably a header, the element and an end record. I capture stderr and require that it contains the expected path, so the user is actually told where the plan went.